File names that look like markup are mangled in two places. When a batch run asks about a file such as "<b>x</b>.jpg", the desktop message box treats the name as formatting. It drops the tags and the line break before "Continue?", so the user does not see the real path. Names with percent signs, such as "adtx-100%1", also break the choice of a free name for the intermediate file. Names must be shown exactly as they are, and a stem with "%" must still get "stem~1.bmp" without touching the user's own file.

freeFileName builds each candidate as QStringLiteral("%1~%2%3").arg(stem).arg(i).arg(suffix). After the first arg the stem sits in the string. If it holds "%1", the next arg replaces that placeholder inside the stem instead of the counter slot, and the suffix lands in the wrong place. So for "adtx-100%1" the candidate is never "adtx-100%1~1.bmp". The multi-argument overload, arg(stem, QString::number(i), suffix), substitutes all three in one pass and does not rescan text it has just inserted. That fixes it at the source, and I don't need to escape the stem.

The message box is probably built with Qt's default automatic text format. A path with "<b>" then looks like rich text, so the tags are rendered and "\r\n" is no longer a line break. QtToolkit::messageBox needs to force plain text and keep the break before "Continue?". I still need to check how it treats "\r\n" today. The same problem affects the tool window's labels that show paths, so ToolWindow::addLabel should set Qt::PlainText too.

Testing the dialog means reaching into a modal box. A zero-delay QTimer fires inside the box's event loop and finds the active modal QMessageBox and its "qt_msgbox_label". It compares the label's sizeHint with QFontMetrics for the literal first line. The width must be at least the advance of the name with its tags. The height must be at least lineSpacing plus height, which shows "Continue?" is on its own line. It then clicks No, and messageBox must return MsgResult::No. Because the ASSERTs sit inside a lambda, a failure only returns from the lambda. The box then stays open, so the test may hang rather than fail cleanly. That is acceptable for now. The test binary needs a QApplication, which I should confirm.

For the intermediate file, I place the user's own "adtx-100%1.bmp" in the output folder. An IntermediateFile with that stem must take "adtx-100%1~1.bmp". After the IntermediateFile goes out of scope, only the user's file is left, with its bytes unchanged. That shows the intermediate file's cleanup removes its own file and not the user's.